In game play, nothing checks that the trophy page tells the script when it has opened and again when it closes. Only game play has the script system that hears these calls, so a regression there would go unnoticed. Closing the page should also remove the dialog fully and leave no pause behind. Separately, the test for world requests asks for a hidden-object world with two red items in a world that has no such items. The HUD's list would look those items up in that empty world, so the test should ask for none.

The RunningGamePlay fixture already covers dialogs opening and closing with nested pauses. The trophy page is not covered in that setting. Raising GAME_EVENT_TROPHIES_OPEN should create game->DialogTrophy. After it has animated in, the script should have heard "OnDialogTrophyOpened 0;". Pressing the close button should produce "OnDialogTrophyClosed 0;". The menu-view tests exercise the trophy dialog too, but the menu has no script system listening, so only game play can check these notifications.

To drive the page I will write a small frames helper. Each step moves the test's clock forward by 10 with SetNow and calls Update(10.0f) on the game window's message window. The loop stops early once game->DialogTrophy is gone, so it never touches a dialog that has been destroyed. Thirty such frames should be enough for the opening and closing animations, though that is an assumption about their length. I close the page by sending WIDGET_EVENT_BUTTON_UP from the dialog's CloseButton to itself. That follows the path a real click takes, rather than raising GAME_EVENT_TROPHIES_CLOSED directly. The test should pin four things: the opened call is heard only after the page has had frames to open, the closed call is heard right on the button press, game->DialogTrophy is null after more frames, and Pauses() is back to 0. The last check catches a pause that the page takes and never releases. I hold the dialog pointer in a local only until the close, since the page is freed after that.

The second issue is in EachRequestWaitsWithItsModeAndTheSameWorldSkipsTheFade. The hidden-objects case calls SetActiveHOGWorld(id, 3, "r1", "r2", "f") on an empty world. The HUD's hidden-object list probably now looks red items up in the active world, given the new red-item work where the drawer holds them and hints mark it. Names that do not exist there would then fail or log a fatal error, which has nothing to do with what this test is about. Passing empty strings for both red items keeps the test focused on the wait mode and the fade. I will leave a short comment saying why the list of red items is empty.

The new test needs two more includes: the widget event header for WIDGET_EVENT_BUTTON_UP and the trophy dialog header for ODialogTrophy. Whether the trophy dialog's script calls really pass 0 as their argument still needs a look in the dialog code before I rely on those exact strings.